Looking up the newest log record for a dial-in is written twice. One copy reads the day log files and the other reads the record spool, and both spell out the same match: same kind, not before a start time, and server, port and account compared ignoring case. Both also keep the newest match by time. If someone edits one copy and forgets the other, the two lookups quietly stop agreeing about which record counts. I want a single definition of "this is a record of that dial-in, and the newest so far" that both lookups share, with no change in what they return.

Today FindRecord walks every record from LoadLogRecords for each day file. FindKeptRecord walks the entries from LoadRecordSpool, skips anything that is not a record or that ParseLogRecord fails on, and then runs the same test. In both, a record is rejected if its kind differs, if its time is before `since`, or if server, port or user fail to match under plat::EqualsIgnoringCase. Otherwise it replaces *found when nothing was found yet or when its time is greater than or equal to the current one, and `any` becomes true. The two loops are identical apart from where the records come from, which is the duplication to remove.

I'll pull the filter-and-keep step into one helper in the anonymous area next to DayLogFile. It takes the record, the criteria, the `found` pointer and a pointer to the `any` flag. The flag has to go in and out by pointer because the first match must be taken whatever its time. A predicate that only answers "does it match" would still leave the newest-wins comparison copied in both callers, and that comparison is exactly what could drift, so I'd rather fold it in. Keeping `>=` matters: on equal times the record seen later wins, which means later files or spool entries. In FindKeptRecord I'll turn the `continue` into a positive guard around the call, so an unparsed entry is still skipped and never touches `*found`.

Nothing outside this file should need to change, since both functions keep their signatures. Tests should pin down that both lookups still ignore case on server, port and account. They should also check that a record whose time equals `since` is included, that among records with equal times the later one is returned, and that spool entries which are not records or do not parse are still ignored.